The alarm window can't be driven comfortably from the keyboard. Its controls have no access-key mnemonics. Pressing Details with no alarm selected pops a generic information box and leaves focus where it was, instead of pointing the user back to the alarm list that needs a selection. Other dialogs should get the same treatment.

Today the AlarmWindow constructor sizes the window and calls loadAlarmData, but nothing assigns access keys to its buttons and labels. In showDetails, when m_noAlarmSelected is set, it calls MessageBox::information on the window itself. After dismissing the message, the user still has to find the grid by hand. Recordset is included here, but nothing in the parts I'm touching uses it, so I'll drop that include. The other uses in the file still need a look.

I'll call Mnemonics::give(this) once the window is fully built, after loadAlarmData, so every control exists when keys are handed out. For the validation message I'll use MessageBox::fault aimed at flxAlarms, the control at fault, rather than the window. The order, options, entry and about dialogs get the same treatment. A test should open the window with no selection, trigger Details, check that the message appears and focus ends on flxAlarms, and confirm that the window's controls carry distinct mnemonics.